The cut editor is too narrow in what it shows. It draws only the selected second's cut, so neighbouring cuts in the same view are invisible. The cuts Find Tracks proposes never appear there, and the loudness the overview lays over the peaks is missing. Its caption should call the second a cut only when that second really carries one. Dragging a cut line also stops dead at the offset limit, even when the user plainly wants the break point on the next second. The editor should show all of this and let such a drag carry the break point over.

Today the editor draws its layer from the analysis' column peaks, or from samples when zoomed in, and puts a single cut line on the selected second's frame. A drag follows the pointer to the millisecond, is held within -500..500 ms, and goes out through offsetDragged for the panel to set through the slider. The overview already draws every cut and, with this work, the loudness and the Find Tracks proposal. The editor should match it so that moving between the two views does not hide things.

For drawing, I add a setProposal that the panel feeds from the dialog's proposalShown, as it does for the overview, and show those cuts dashed. I add an otherCuts that lists the break points of the seconds around the view, apart from the selected one, each at its exact cut frame, and draw them thinner. Loudness comes from wave::columnLoudness into a new loudness_ cache. It is cleared with the other caches in ensureData and is rasterised only where columns_ come from the analysis, because per-sample drawing has no loudness column to match. A caption() accessor returns the text: "Cut on …" only when the second has a break point, or when it is second 0 with a positive offset, since second 0 starts the first track anyway. Otherwise it reads "…, no break point, offset … ms".

For the drag, I could keep clamping and leave moving a cut to the grid, but the line is under the pointer and the user's intent is clear. Past either limit, a break point moves to the neighbouring second with the offset that keeps it under the pointer, and the editor emits breakDragged(from, to, ms) so the panel can do the move. Only a break point moves. The target must have no break point of its own, must be listed, and must not be second 0. Anywhere else the line stops at the limit as before. pressSecond_ records which second the drag holds. movingTo_ records the target, so that when the panel selects that second, showSecond swaps the selected second without re-anchoring or re-zooming, and the pointer stays on the line.

Tests should pin down otherCuts (the selected second is excluded, the list is bounded by the listed seconds), the caption in each case including second 0, a drag past +500 and past -500 onto a free neighbour, a blocked neighbour clamping, and the view staying put after the move.